The sheet class groups its public interface under section comments for geometry, selection, edits, the placement buffer, view operations and drawing, but most of these sections declare nothing. The drawing tools, the view and the printing and clipboard code therefore have no interface on the sheet to call. The sheet needs to provide the following: hit testing, the record edits the tools make, a placement buffer, selection by record, figure, block or window, and edits of the selection that never overflow coordinates. It also needs pan, zoom and scroll bars, and drawing to the screen, the clipboard metafile and the printer.

The class already sorts its public part into sections named after the implementation files: geometry, selection, edit, buffer, view and render. Apart from `Extents` and the stroke-text builder, those sections hold only comments. The hit test, the placement buffer and the renderer are being written as member functions of `CSheet`, and they need declarations in the class. Without them, the tool and view code has nothing to call. So I am declaring the whole surface in one go, with contracts precise enough that each implementation file can follow them.

Several operations have to report to the user. Those are moving the buffer, committing a block and the edits of the selection. I pass a `CUiServices&` into each of them instead of storing a UI pointer in the sheet, so the model keeps no link to the UI. Drawing works the same way with a `CPenTable`: the complete draw gets a mutable table and rebuilds it for the zoom, and `DrawSelection` is const and reuses the pens of that last draw. Both types only appear as references, so forward declarations are enough and the header includes nothing new. The Dutch messages for out-of-range results, the selection-criteria refusal and a full set of block numbers become class constants. That way the buffer code and the edit code show identical text.

The selection criteria are bit masks that share the 0x1000 bit: segments 0x1001, figures 0x1002, blocks 0x1004, pictures 0x1008, texts 0x1010. A criterion counts only when every bit of its mask is set. `HasCriterion` tests `(selectionCriteria & mask) == mask` and not just a non-zero result, because any single shared bit would otherwise match every criterion. `ChangeLayer` and `ChangePen` take -1 as "all", so I name that value instead of leaving a bare -1 at the call sites.

Overflow is the main edge case. The records hold 32-bit coordinates, and a move, mirror, rotate or scale can push a point past that range. The rule I am declaring is that such an edit changes nothing, shows the out-of-range message and returns 0. The buffer shift follows the same rule: it checks every record before moving any of them. A pan that would leave the range also changes nothing; otherwise it clamps unless `noClamp` is set, and it returns the offset it applied so that callers can follow. Zoom steps by ten per cent between the existing zoom limits and returns 1 only when the zoom really changed, so a click at a limit causes no redraw. `NewBlockNumber` returns 0 when every number is in use, so a commit can refuse with its own message. The hit test has its own edge case: the pixel box covers 4 pixels on the left and top but 3 on the right and bottom, and that rule belongs next to the declaration.

Snapshots for undo also need a firm rule. The mirrors, `Scale` (except at 100 %), `ChangeLayer` and `ChangePen` always take a snapshot. The turns take one only when something turned, and a move just sets `pendingChange`. The selection functions take the snapshot of a pending move first and keep `selectedCount` correct. The view gets a small `CScrollBar` value type with defaulted equality, so the window only updates its bars when they change. The header also gets a `CursorKey` enum for the arrow-key steps and the four `DrawSelection` modes.

Tests should pin down the following. `HasCriterion` must be false for a mask with only some of its bits set. An out-of-range buffer shift must leave every record where it was and show `kMsgOutOfRange`. `ChangeLayer` must be refused while the criteria are segments alone. `NewBlockNumber` must return 0 once all numbers are in use. `HitFigure` must count the left and top edges of its box but not the right and bottom. `ZoomIn` must return 0 at the maximum zoom. The callers in the tool and view code probably still need to be moved onto these members.